When an enemy's energy runs out during its own step and it begins a wreck or a break-up, it is not drawn in that tick. It disappears for one frame and then reappears as its death plays out. Its hit flash also stops counting down for that frame.

The enemy should be seen once more in that tick, every living part where it stands, with each flash counting down as usual. It should still not move, animate, aim, ram, fire or be crushed, and its death should take over from the next tick. The fix should come with a test for this.

Today `Lebensschritt` calls `EnergieVerloren(i)` when `g.Typ.HP < 0` and then returns at once if the enemy is no longer active or has begun dying (`Wahr(g.Stirbt)`). That early return skips the whole component loop. The loop is the only place where a living enemy's parts are drawn and where `TrefferBlitz` is decremented, inside `KomponentenSchritt`. So an enemy that starts a wreck or break-up in its own step draws nothing that tick. The comment there says only that it neither moves nor fires and that its death takes over from the next tick; losing the frame is a side effect nobody asked for.

I want to split the two outcomes. If the enemy is no longer active, the early return stays as it is. If it is dying, I show its living parts and then return. Running the normal loop is not an option, because `KomponentenSchritt` also moves the part, checks the scenery for a crush and calls `Feuer`. A dying enemy must do none of that. Nor should the death routine be made to draw in this tick, since it only takes over from the next one.

So I will move the draw-and-flash pair into a small helper, `Zeigen`. It draws when `Rendern` is set and decrements `TrefferBlitz` while it is above zero in every tick, drawn or not. `KomponentenSchritt` will use it in place of its two inline lines, so the living path behaves as before. A second function, `LetzterAnblick`, walks `g.Typ.Komponenten` and calls `Zeigen` with `BildVon(k)` for each part whose `Lebt` is true. Dead parts stay invisible, as they are for living enemies, and nothing else is touched.

For the test I need a scene with a single rock in it. The crush test already builds one by resetting enemies and landscape and placing one `block` object in `Landschaft[3]`. I will pull that into a fixture helper, `NurFels(x, y)`, and use it there too.

The new test puts the rock at (110, 100) under part 1 of an enemy at (100, 100). Part 0 is a launcher with `TrefferBlitz` 2, and part 2 sits at offset 20 and steps right by its own route. In the living case (HP 10) part 0 is drawn and launches, and part 1 is crushed. Part 2 is never reached, so its pixel stays empty, the enemy leaves the pool, and only the launched child is active. In the two dying cases (HP -1, `Parameter[3]` or `Parameter[15]` set) the enemy stays in the pool as the only active entry, so nothing was launched. `TodArt` must be 3 or 7 respectively. All three parts must show red, including the one lying on the rock, which proves no crush ran. Part 2's `OffsetX` must still be 20, so its route did not run. The launcher's flash must have dropped from 2 to 1.

An edge case I should check: `Rendern` false must still count the flash down, and `Zeigen` handles that. An enemy that bursts outright, and so goes inactive, must still return without drawing. The existing burst test's expectations probably still hold, but I should rerun it.